The exact-cut plan explains why it has no plan through its own small enum. Load and save report failures through separate enums as well, so the same reasons carry different names in different places. Callers have to translate between them. The plan should report its refusal in the same cause vocabulary that load and save errors already use.

Today ExactResult carries an ExactRefusal with two values. nothingkept is the default, and unreadable is set in makeexactplan while the source's first frame and timeline are being read. Other places are moving from LoadFailure and SaveFailure to a single Cause in stream/error.h, which already has NothingKept and Disk. Keeping a private enum here would force a mapping wherever the refusal becomes a save error. So the header should include stream/error.h and the field should become Cause, defaulting to Cause::NothingKept. The one-line comment on the field should say that Disk means the source could not be read. I will drop ExactRefusal outright rather than alias it.

In makeexactplan, the early return on a bad count or negative cuts still reports NothingKept. The refusal switches to Disk before the reads, then back to NothingKept once the timeline is read. Any code that compares against ExactRefusal needs updating, and that still needs a look. A test should pin that an unreadable source yields Cause::Disk, and that cuts leaving nothing yield Cause::NothingKept.